Failure reasons from the HTTP client are too bare in two places. A read time-out only says "timed out", so the user cannot tell which limit was hit or whether their setting took effect. A proxy that answers 407 shows up as "HTTP 407", which gives no hint that the proxy refused the credentials. We want a time-out reason that names the limit in seconds, including fractions like 1.25 s, and a proxy refusal that reads as such while still carrying status 407. We also want a test showing that a service whose certificate comes from no known authority is reported as not trusted.

Today FailureText returns the fixed string "timed out" whenever Transfer.TimedOut is set. In Perform, any status of 400 or more becomes "HTTP " plus the number. The timeout that was actually in force is in Transfer.TimeoutMs, so the time-out reason can name it. I will add a small formatter that writes whole seconds and then a fraction with trailing zeros stripped. That gives "1 s" for 1000 ms and "1.25 s" for 1250 ms. Padding the remainder by adding 1000 and dropping the first digit keeps a leading zero, so 1050 ms becomes "1.05 s" and not "1.5 s".

A 407 can reach us in two ways. For a plain http address it arrives as the response status, so Perform has to check for 407 before the general check for 400 and up. It throws with the proxy text and keeps 407 as Status(), so the source can still read the number. For an https address the proxy refuses the CONNECT, and the transfer fails without a normal response code. So FailureText should also ask curl for CURLINFO_HTTP_CONNECTCODE and return the same text. I put that check right after the time-out check, ahead of the other causes. Keeping the message in one constant means both paths cannot drift apart. The EHttpError header comment lists example reasons, so it needs the new forms as well.

Tests: the existing stalled-read case now expects "timed out after 1 s", and a new case with a 1250 ms timeout expects "timed out after 1.25 s". The fake service can answer gp.php with 407, and the test should check both the text and Status() == 407. A certificate test runs the service with a self-made certificate and expects "certificate not trusted". That text probably comes from existing failure mapping I still need to confirm.